A full repaint in the terminal renderer makes many small heap blocks that are released and wiped right away. The shown rows are thrown out and rebuilt from nothing, and the output string grows one step at a time. Full repaints should reuse memory rather than churn and wipe it, while producing exactly the same output.

On a full repaint, Render calls shown_.assign(height_, {}). That destroys every CellRow and the memory it held, and the loop then fills fresh ones. The output string out.bytes also starts empty and reallocates as it grows. Memory given back is wiped, probably because WipingString and the row storage clear on release, so each repaint pays for many frees and wipes. Rows are not compared during a full repaint anyway, so keeping their capacity costs nothing. I'll resize shown_ to height_ and clear() each row instead. The later shown.swap(cells) still swaps in the new contents.

For the output string I'll keep a new member, fullFrameBytes_, holding the size of the last frame that painted every row. I'll reserve that much up front and update it only when full is true, because partial frames are smaller and would set the reserve too low. On the first frame it is zero, so the reserve does nothing. A test should check that full-repaint output is byte-for-byte unchanged, including after the window height changes.